When several processes log to the same file, the log writer can place a line somewhere other than the end, or two lines can overwrite each other. Every line each process writes should land whole at the end of the file, whatever the other writers are doing.

Today OpenLog opens the file with O_RDWR | O_CREAT, and appendToLog seeks to the end with lseek(SEEK_END) before each write loop. The seek and the write are two separate calls. Another process can append between them, so our write lands at a stale offset and overwrites its bytes. Only the first write in the loop is even preceded by a seek. If we loop on a short write, the next chunk follows our own position and not the real end of the file. The file is also never read, so read access is not needed.

Opening with O_WRONLY | O_APPEND lets the kernel move to the end on each write. That holds for every chunk of a partial-write loop too. The lseek then goes, and so does the early return when it failed. I am also rewriting the comment so it says the descriptor does the appending. Failures are still ignored. A useful test runs two writers against one file and checks that every line appears intact and that none is overwritten.